On the questions page, the header row and the number column are plain grid cells, so they scroll away with the questions. Column widths can only be changed by dragging in that first row, and it is unclear whether a dragged width survives a redraw. The page opens with an editor already on the first text, and after an import the editor is left open, so one stray key can wipe a text. Clicking or arrowing into the type column toggles it in surprising ways. The headers should stay put like a spreadsheet's, with resizable columns that keep their width. Cells should be selected rather than opened, and a type should toggle only on a click or Space.

Right now the grid uses row 0 and column 0 as ordinary cells for the header and the numbers. They scroll with everything else. The only way to resize a column is to press on a border inside row 0 of the viewport. The tests also treat those cells as click targets that do nothing, and the hand-cursor data probes a "header row" and a "number column" position. On startup the page puts the current cell on the first text, at column 2 of row 1, and opens its editor. A click on a type cell toggles it but leaves the cursor and the editor on the text. Left from the start of a text toggles the type next to it without moving.

I want the grid's own header views to carry the header row and the number column. Row 0 and column 0 stay in the model but become hidden. The horizontal header takes the column titles and the vertical header takes the numbers, so both stay fixed while the cells scroll. Resizing then comes from QHeaderView for free. The hand cursor only matters over real type cells, so the header and number-column rows drop out of that data. I choose this over keeping fake header cells and pinning them somehow, because the fake cells keep forcing special cases: mouse handling for resizing, suppressing clicks, and keeping Up out of row 0. Each of those is probably spread through the page code and needs a look as I move it. Over real headers, Up and Home must still never reach the hidden row and column.

The editor behaviour is the other half. An editor that is open from the start, or again after an import, with its text selected means the next key replaces the whole text. So the page should only select the first text cell. Typing on the grid then opens the editor. F2 opens it with the cursor at the end, and the import test relies on that when it appends "!" without pressing End first. A click on a type cell toggles it and makes it the current cell, which commits any text being typed. Keys typed on a type cell must change nothing, and Space toggles it. Left from the start of a text steps into the type column without toggling. Dragging a header border must not count as a click on the type cell beside it.

Dragged widths must also survive Draw. Draw probably resets the column widths each time today, so it should set the defaults once and leave them alone after that. The minimum width of 30 for the vertical header and the header height of CellHeight need setting explicitly. The row-height check now starts at row 1, since row 0 is hidden.

The same conversion applies to the subjects grid and to both grids on the design page, which share the helpers. Their tests need the same header, width and Draw checks. The undo shell test has to type through whatever widget has focus, because no editor exists until the first key.

In the tests I add a ClickHeader helper and a Type helper. Type sends one character at a time, so the first key lands on the grid and opens the editor, and the rest go into that editor. The tests should pin down several things. Row 0 and column 0 are hidden, the header texts are correct, and the header sizes match. No editor is open at start or after import. A click on a type cell keeps the typed "Who" and moves the current cell to (1, 4), and "Verdi" typed afterwards changes nothing. Space toggles the type back. Header clicks change nothing. The arrow and Home bounds hold. After a header drag, column 1 is 100 wide and Draw keeps it at 100 while column 2 stays 500.